After a run writes disks, there is no way to confirm that the disks actually hold what was staged. Once a run has put its files onto disks, I want to be able to read every disk back the way an installer would. Each file should be compared with the staging file it came from, and every difference should be reported by name and disk. That matters because a bad image or a stale compressed copy otherwise goes unnoticed until someone installs from the disks.

Today the disk writer in disk_writer_write calls copy_to_disks, first for the single-disk files and then for each ComponentCopy, and forgets everything once the copy returns. Nothing is left in the RunContext to say which file went to which disk, under what name, or from what source. A reader that wants to check the disks afterwards would have to repeat the layout and naming work in collect_components. Recording each write as it happens is simpler and cannot drift from what was actually written. So I push a DiskCopy onto rc->disks_written after every successful copy, carrying the options' label base and text as well.

The subtle part is that "from" is not always the file to compare against. A compressed component is copied from its compressed copy in the work directory, under the compressed name. A reader asks for the plain name and expands the file on reading, so the comparison target must be the staging file under map.absolute. For that reason ComponentCopy gains staging, read_name and compressed. Staging defaults to the path built from map.absolute and the part's base and extension. The density map file is the exception: its bytes come from the density file, so there staging equals from. Read_name is the undecorated name. For the first-disk files, staging and from are both the file's path, the name equals the read name, the start disk is 1, and compressed is false.

Tests should pin down several things. A clean run should verify every file with no mismatches, including the map, vrf and ins files. Editing the staging files afterwards should produce mismatch lines naming each file's first disk. A compressed file should be checked against its uncompressed staging source, not its work copy.